Saving settings is not careful enough. The save always goes through a file named after the target plus ".tmp", so a file the user already has under that name gets overwritten, and a folder under that name blocks the save. Only a failed write is covered today; create, flush, sync, close and replace failures are not. The caller cannot learn why a save failed. A read-only file gets replaced, and the old file's permissions or hidden state are lost. Saves should fail cleanly at any step, touch nothing that isn't theirs, and report the reason.

Right now IniSave writes the whole store to path + ".tmp" and then swaps it into place. The header says a failure leaves the old file untouched and removes the temporary file. The only failure the tests can inject is IniSaveWritesBeforeFailure, which lets a set number of line writes go through and then fails. So the save tests walk through the eight writes of the small store and check that the old bytes survive and that no ".tmp" remains. Everything else is either untested or skipped: the read-only folder case skips on Windows and under root, and one test expects the save to fail because a folder is sitting at the ".tmp" name.

The fixed temporary name causes most of the trouble. If a user's own file sits at path + ".tmp", the save truncates it, and on a failure the cleanup deletes it. A symlink at that name sends the write somewhere else. I want the save to create its temporary file beside the target under a name that nothing had, and to move on to the next candidate when a name is taken. The order I expect is ".tmp", then ".1.tmp", then ".2.tmp". It should then only ever remove the file it created. I thought about keeping ".tmp" and deleting whatever is there first, but that is exactly the kind of damage to other files I want to rule out. The blocked-folder test no longer describes the behaviour I want, so I am dropping it.

Injecting failures needs to cover every step, not only the writes. I am replacing the write counter with IniSaveFault, a SaveFault that holds a SaveStep, a number of passes, and an error code. The steps are Create, Write, Flush, Sync, Close and Replace. The test sets each step in turn with DiskFull (ERROR_DISK_FULL on Windows, ENOSPC elsewhere). For every step it checks four things: the save returns -1, the target's bytes are unchanged, the folder listing is the same as before, and IniSaveError() returns the injected code. It also expects the fault's step to be back at None afterwards, which proves the step was actually reached. After the loop, a clean save has to succeed, set the error to 0, write the exact expected text, and leave only the target in the folder. Comparing the whole folder with FolderNames is stricter than checking for ".tmp", because the temporary name can now vary.

Some cases should be refused with nothing touched. An empty path must not create or remove ".tmp" in the current folder, so the test changes into a scratch folder that already holds a ".tmp" file. A folder at the target path must be refused. A read-only file must fail with AccessDenied, and once it is writable again the next save must go through. I need MakeReadOnly to set the read-only attribute on Windows and clear the write bits elsewhere.

The replacement file should look like the one it replaces. On POSIX the test runs under umask 022 and tries modes 0600, 0666 and 0640, checking that each mode survives a save. On Windows it tries hidden, hidden plus system, and archive, and checks that hidden and system carry over while read-only is not added. It resets the attributes at the end so cleanup works.

The skips based on who is running the tests should go. RunAsPlainUser forks and drops to uid and gid 65534 when the tests run as root. GiveToPlainUser chowns the scratch files to that user. Since the child's result comes back through its exit code, the read-only folder test encodes "failed with AccessDenied" as 2. The unreadable-file load test gets the same treatment. On Windows it gets a real equivalent instead of a skip: a handle opened with no sharing. The header comment needs rewriting to describe all of this, and IniSaveError needs declaring, with -1 for a bad handle or a null path.